The fake toolkit used in tests runs all posted input in one batch inside the next yield, and also inside message boxes and modal forms. Qt does not work that way. Tests need nesting and re-entrancy that match Qt, so that bugs triggered by clicks during a yield show up under test.

Right now FakeToolkit::Yield swaps the whole pending vector out and runs every event in it. An event that yields again therefore sees an empty queue, and nothing nests one event inside another the way Qt's processEvents does. I want the fake to take pending events from the front of a deque one at a time. Then an event that yields picks up the next event inside itself. Yield becomes a non-virtual method on Toolkit that tracks depth and calls DispatchPending(withInput). Past kMaxInputNesting, input stays queued, which matches Qt's ExcludeUserInputEvents. When input is excluded, the fake still counts the yield and still calls onYield, but it runs no events.

Splitting out RunPending lets the driver act as the top-level event loop, running one event per step. onYield is a hook for posting input that arrives in the middle of a yield. Boxes and modal forms should take no input, so the header comment and the driver's box hook need to change to match. A test should pin down four things: events run in FIFO order, events nest inside a yielding handler, input is held back beyond the depth limit, and the yield counter increases even when no input runs.